The file fails to build with MSVC (not clang-cl) because the skip-ahead power table for DitherSource is computed at compile time. That computation goes past what MSVC allows during constant evaluation. The code should build there too, and Skip should give the same results on every compiler.

Right now kPowers is a namespace-scope constexpr StepPowers. Its constructor fills the power array during constant evaluation. DitherSource::Skip walks the bits of draws and applies kPowers.power[i] for each set bit. GCC and Clang evaluate the table without trouble, but MSVC's compile-time evaluation limits are far below what this table needs, so the build fails there. Raising MSVC's limits through compiler flags would probably have to be done in build settings outside this file. I'd rather keep the fix local to the source.

So I'll put every use behind an accessor, Powers(). Under _MSC_VER without __clang__, it returns a function-local static const StepPowers, which is built at runtime on the first Skip with a nonzero count. The static initialization is thread-safe. Everywhere else, Powers() is a constexpr function returning kPowers, so those compilers keep the table at compile time. Skip only changes which name it reads the table through. A test should check that Skip(n) gives the same state as n single draws, for several bit patterns including zero and large counts, on both kinds of build.